The sentence drill currently drives the media engine itself, so the lesson's controller neither sees nor shapes what is played. The drill should only decide marks, looping and where to play from, and ask a player to carry that out. That way the controller can add its own handling, and tests can check those decisions.

Today the drill acts on the media directly. The lesson controller's public playFrom(int64_t) serves only the waveform click: it seeks, then plays if nothing is playing. I want the controller to become the drill's transport, privately implementing setMarks, setLoop, jumpTo, playFrom and resume on its engine. jumpTo will also call showMove so the view follows the drill. That creates a clash, because the transport needs a playFrom of the same signature with a different meaning: jump and unpause, rather than seek and toggle. Overloading isn't possible, so I rename the waveform entry to playWaveformFrom. In the window, WaveformView::playFrom then has to connect to that name, since a pointer to the private override would not compile. Each override returns early when there is no engine.

The controller constructor calls setTransport(this). A test with a noting transport should pin down the order of requests. Going to a sentence should give its marks, then "once" when repeats play once a round, then a play from its start. Hearing a word alone should give a jump, the word's marks, "once" and a resume, and the sentence's marks should return once the word ends.